The station can log and forward readings, but it has no way to warn the operator when a reading crosses a limit. An operator watching a run has to keep an eye on the numbers, and anyone away from the window misses it altogether. The wanted outcome is alarms the operator can configure from the Communications menu (Alarms...). While an alarm lasts, a status line names it and says since when, and the readouts are framed in the alarm colour. A desktop notification also tells the operator, and a note says when an alarm is over.

Right now the main window reacts to session events such as ClockStepped by showing a note. It has a dialog and a menu action for the network outputs, but nothing for alarms. The session side is getting an AlarmWatch and a setAlarms entry point. It will tell AlarmRaised and AlarmCleared events once per episode. So the window has to load the saved alarm settings at start, hand them to the session, offer a dialog that reapplies them, and turn those events into something visible.

I'm following the pattern the outputs already use. AlarmsDialog is built lazily, owned by a unique_ptr, and its applied signal goes to startAlarms, just as OutputsDialog feeds startOutputs. buildOutputs loads the saved settings alongside the output settings. The menu gets an alarmsAction next to outputsAction, wired to a showAlarms slot. That is simpler than folding alarms into the outputs dialog, which is already about network destinations.

For the display I keep m_alarmLines, a list of (alarm name, words) pairs. More than one alarm can be active at once, so one status line has to join them all. A raised event first drops any older entry with that name, so an alarm never shows twice. A cleared event just removes its entry. When the list is empty, the status line clears and the readouts frame goes back to normal.

The desktop side needs a seam. Production uses a DesktopNotifier that talks to the freedesktop notification service on the session bus. It is created only at the first alarm, so a window that never alarms never touches the bus. setNotifier lets tests put in a fake Notifier that the window does not own.

Tests should pin down several things. Two overlapping alarms are both listed, and clearing one leaves the other. The frame turns off only when the last alarm clears. A clear produces the "Alarm over" note. The injected notifier receives the alarms. The Alarms... action opens the dialog, and applying it reaches the session.